The finished and aborted messages that the updater prints still tell the user to close "the Windows program" (German: "das Windows-Programm") or "the window program" under File/Exit. The tool now also runs as a console program on other systems, so there may be no Windows and no window at all. The wording should just say "the program" in both languages, in the download-done, program-done and program-aborted texts. Nothing else in those texts should change. The expected-text table the tests compare against has to match the new wording, so the tests keep passing.

The language tables hold each message twice, German at index 0 and English at index 1, in fixed-size char arrays. Three of them say something about the host environment: TxtDownloadDone says "Beenden Sie das Windows-Programm" and "Exit the Windows program". TxtTermDone and TxtTermAbort say "das Windows-Programm" and "Close the window program with File/Exit". Since the updater also runs from a console, where the dialogs print to a terminal, those phrases describe something the user may not have. The fix is purely textual: "Windows-Programm" becomes "Programm" and "Windows program" or "window program" becomes "program".

I edit only those words and keep the rest of each sentence, including the placeholders NAME and COM X, the \r\n breaks and the escaped umlauts such as \xFC. I considered choosing the wording at run time, one text for the GUI and one for the console. That would double the tables for a single word, and "the program" is correct in both cases. The "File/Exit" menu reference stays as it is, since the console form still has the same menu items.

I need to check two edge cases. Every string only gets shorter, so the array bounds of 300 can't overflow. The German literals are split at odd places, for example "Beenden " followed by "Sie das Windows-Programm..." in TxtTermAbort. I have to edit within each fragment so the joined text stays grammatical. I also look for other messages or dialog files such as Update.Deu and Update.Eng that might carry the same phrase. That needs a grep, and anything I find there is probably best handled separately.

The test table kExpectedPairs stores the same strings in UTF-8 along with the buffer sizes. Its three entries have to change the same way, or the comparison will fail. The test should pin the exact new strings for both languages of all three messages, and it should check that no "Windows" or "window program" text remains. It should also still check that each string fits its declared size of 300.